Every Node carries state that few nodes ever use: the cached inverse of the node-to-parent matrix, the additional transform, and the four life-cycle callbacks (enter, exit, enter-transition-did-finish, exit-transition-did-start). That makes each node large and spreads the fields that drawing reads across more cache lines. I want nodes that don't use these features to stop paying for them, and the fields read on every draw kept near each other. Behaviour must not change: the callback setters keep their names and meanings, and transforms come out the same.

Today the header holds `_inverse` and `_additionalTransform` as two full `Mat4` members, plus four `std::function<void()>` callbacks, in every Node. The setters are inline and just assign, and `onEnter`, `onExit` and the two transition hooks each test their callback before calling it. `_glProgramState` sits among the bookkeeping fields (`_hashOfName`, `_userData`, `_userObject`), away from `_parent` and `_modelViewTransform`, even though every draw of the drawing kinds reads it.

I plan to move the six rare members into a privately declared struct, `Extras`, that the Node owns through one pointer. The struct is defined in the source file, so the header no longer has to spell out its members. The pointer is null until a setter or an inverse or additional-transform path needs it, and a private `extras()` accessor creates it then. Because the inverse is rebuilt inside const getters, both the pointer and the accessor have to work on a const node, so the pointer is mutable. The setters move out of line because they now go through `extras()`. The life-cycle hooks must not allocate just to find that nothing is set, so they test the pointer for null before testing the callback. The destructor deletes the struct. I move `_glProgramState` up beside `_parent`.

Beyond that, every use of `_inverse` and `_additionalTransform` in the transform code, such as the `_useAdditionalTransform` branch of `getNodeToParentTransform`, has to go through the struct. I should also check whether Node can be copied anywhere, since a raw owned pointer would then be freed twice. In the same spirit, Sprite's `_transformToBatch` becomes a pointer that is allocated when the sprite joins a batch, and a parent sprite that never joined one counts as the identity. Tests should pin down that the callbacks still fire, that a node with none set never allocates the struct, and that the additional and inverse transforms give the same results as before.